When two servers serve the same campaign, the group and operator requests can both pick the same customers and send them to the dialer twice. Each server reads its rows, then marks them sent, without knowing whether another server took them in between. A customer should reach the dialer from one server only. Only the customers this server actually managed to mark should be sent. Separately, asking for customers from a group that has nobody left is slow on PostgreSQL, because the ordered query reads the whole table. An exhausted group should answer quickly with zero found.

Today both sendGroup and sendOperator build a statement, run it through fetch, and hand the rows to sendPackets. sendPackets cuts the rows into packets and gathers every Sent entry into one list. markSent then sets FlagQuorin=1 by contatore in a single transaction before any packet is written. The select and the mark are separate steps with nothing holding the rows between them. A second server running the same select in that window gets the same customers. Both servers' UPDATEs succeed, since neither checks that the flag was still 0, and the dialer receives duplicates.

The fix is to make taking customers a claim: select under a row lock, mark, and send only what the mark took. That logic belongs in a component of its own, CustomerClaims, built with the context and SentTimeout, which the service reaches through m_claims.take. take receives a callback that builds the statement for a given top, rather than a ready statement, because it probably has to ask again for fewer rows when some were lost to another server. So groupStatement and operatorStatement stay as they are in shape. They put the backend's tableLockHint right after the table name and pass locksRows in the statement, which is why the FROM constant splits into a table part and a where part. I keep kGroupFrom as their concatenation, since the counting statement probably still uses it. With the marking moved out, markSent and fetch go away, and sendPackets becomes void: by the time it runs, the rows are already claimed. sendGroup returns true after sending. The class comment and the Statement alias in the header need to follow.

Installation templates are run as written. groupStatement's template path still goes through fill, and I do not rewrite it. For the same reason, groupProbe returns an empty statement when a ClientiGruppo template exists, and groupHasCustomers then answers true so the normal path runs.

For the slow empty group, I considered just adding LIMIT 1 to the join. The planner may still choose a full scan for that. Instead I count the collectors of the group that have at least one sendable customer, using an EXISTS per collector, with no ORDER BY. If that count is zero, sendGroup skips the claim entirely and falls through with empty rows to the existing "0 found" reply. If the probe itself fails, groupHasCustomers logs the error, sets failed and returns false. sendGroup must tell that apart from "nobody left" and return false instead of replying zero. Hence the out parameter, and the separate check of failed after the claim condition.

Other edge cases: when wanted is not positive, neither the probe nor the claim runs and rows stay empty, where before an ordered select ran anyway. In sendOperator I take now once into a local, so every statement the callback builds uses the same window. A take that fails returns from sendOperator as the fetch failure did before.

Tests should pin down several things. groupProbe is empty under a template, and otherwise binds only the group. Both generated statements place the lock hint immediately after [tabella pratiche] and carry locksRows, and with an empty hint the text matches the old shape. sendGroup with an exhausted group replies zero found without running the ordered query. A probe error makes sendGroup return false with nothing sent. wanted of zero issues no query. Finally, two claimants over the same rows never both send a customer. That last property mostly lives in the claims component, but I should check it end to end.